The command catalogue gives each command's name, slot and arguments, but nothing describes what a command or an argument does. It also has no way to tell which commands the engine actually handles. A command reference needs a one-sentence description per command and per argument, plus whether the command is available.

Every consumer builds its tables by expanding the macros in formats/commands.inc. This file uses ZV_COMMAND to make the CommandSlot enum and uses ZV_ARG to make the per-command argid enums. Other files expand the same macros into the ArgSpec tables, the handler table and the catalogue. The catalogue is the single source of truth, so the descriptions belong there. That means ZV_COMMAND takes a new about parameter, placed after handler, and ZV_ARG takes an about parameter at the end. Keeping separate side tables of descriptions would drift out of step with the catalogue.

The catch is that a macro's arity has to match everywhere it is expanded. Every definition of ZV_COMMAND and ZV_ARG, here and in the other files, must change together. If one is missed, the preprocessor reports an argument-count error. This file ignores about, because the enums only need slot, name and id. ZV_GAP and ZV_UNNAMED keep their current form. Availability can come from the handler name: a command whose handler is unknown_command is not available. A test should check that command_catalogue() fills in about and available, and that the enum values are unchanged.